The SSE table-lookup path in V128::lookup reads its four index bytes one at a time. This is a hot inner loop, so the extra loads cost throughput. The indices should be fetched in a single read, and the results must stay exactly the same.

Right now lookup builds its 32-bit pels by calling entry<Bytes>(t, i[k]) for k from 0 to 3. Each i[k] is its own byte load, and the compiler may not merge them. I plan to do one std::memcpy of four bytes into a uint32_t and pull each index out with shifts and uint8_t casts. memcpy avoids the alignment and strict-aliasing trouble a pointer cast would cause. The byte-to-lane mapping depends on little-endian order, which holds for x86, the only place _mm_setr_epi32 exists. The third pointer parameter is still unused. I need to confirm <cstring> is included.

Reading all four bytes at once needs i to point at four valid bytes. That was true before too, since i[3] was read. A test should compare lookup against a scalar reference for Bytes of 1, 2 and 3. It should use distinct index values so that a swapped lane order would fail.